The RAR test suite assumes a POSIX host. On Windows, narrow path strings are read in the ANSI code page, and the listed extraction trees come back with backslashes. Tests also need a way to tell which platform they run on. The suite should build and give the same answers on Windows as on Linux.

The shared test support header offers rar_fixtures, file_crc, read_file and tree_of, and the tests use it heavily. On Windows, building a std::filesystem::path from a std::string holding the module's UTF-8 names would misread non-ASCII bytes in the ANSI code page. So I'm declaring a utf8_path helper that turns such a name into a path the same way on every system. tree_of is the mirror case: its contract now promises UTF-8 with '/' between names. Comparisons against vectors like {"a.txt", "b.txt"} then hold on both systems. Its implementation probably needs to produce generic, UTF-8 strings, and that still needs a look.

I'm adding a constexpr on_windows flag beside these helpers rather than scattering #ifdef _WIN32 through test bodies. The SafePath tests can then branch in ordinary code, expecting a throw for names Windows refuses, while both branches keep compiling everywhere. A test for utf8_path should round-trip a non-ASCII name like the Polish one already used in the misread checks.